The STL shortcut bar misbehaves when it floats. If the stored preferences put it off-screen, for example after a monitor is removed or the file is edited by hand, it is restored there and cannot be reached. A floating bar with no stored position ends up wherever the window system puts it, not at a sensible spot beside the editor area. It also falls behind the main window as soon as an editor in the frame takes focus. The bar should always come back on the available screen, sit at a sensible default when it has no position, and stay above the main frame while floating.

Right now `applyState` docks the bar at the stored side and sets `floating`. It moves the bar only when the stored left/top is not -1,-1, and it never compares the coordinates with the screen. So a stale position from a larger or missing monitor puts the bar out of sight. A -1,-1 floating bar falls to wherever the window system places it. The floating dock is also its own top-level window with no link to the frame, so it is stacked like any other window and is hidden when the frame is activated.

To place it, I take the frame's screen, and if there is one, run the stored state through `app::FitStlBar`. I pass the bar's height, `RectOf(availableGeometry())` and a default position that the caller supplies as a new `QPoint` parameter. The frame computes that position from `DefaultStlBar` at the MDI area's top-right. That anchor is only correct after `layout()->activate()`, because the frame has not been shown yet. With no screen I keep the stored state as it is. I prefer this over clamping inside the widget: the fitting rule then lives in app code, where it can be tested without Qt windows.

To keep the bar on top, I set the floating bar's `QWindow` transient parent to the frame's window handle. That makes it a tool window owned by the frame. Two catches matter here. First, the frame's native window has to exist before the bar floats, or there is no owner to attach, so I call `frame.winId()` first. Second, a dock that is floated again by hand gets a fresh native window and loses its transient parent. So I also hook `topLevelChanged` and call `keepAbove` again whenever it becomes floating, using the parent cast to `QMainWindow`. `keepAbove` does nothing when the bar is docked or has no window handle yet.

For tests, the `FitStlBar` rule needs cases for an off-screen position pulled inside the available rectangle, -1,-1 replaced by the default, and a docked state left alone. At the widget level, a floating bar restored after `applyState` should have the frame's window as its transient parent. It should keep that parent after being docked and floated again.